The `--port-offset` value is parsed by a hand-written digit loop that rejects anything longer than six digits (plus an optional minus sign) as "not an integer". So a long but well-formed number gets the wrong error, and zero-padded input such as "0000001" is refused. The option should use the standard number parsing the rest of the daemon is moving to. Real integers should reach the range check, so users see the actual reason their value is rejected.

Today SetPortOffset skips a leading '-'. It then requires one to six characters after the sign, builds an int64_t by hand, negates it, and passes it to CheckPortOffset. The six-digit cap makes "not an integer" cover two different cases: text that is not an integer, and numbers that are simply too long. The other number parsers in the daemon are being moved to std::from_chars, so I'll do the same here.

I'll parse straight into an int32_t and require both a clean error code and that the whole string is consumed. from_chars does the job the loop did by hand. It accepts a leading '-' but not '+', spaces or trailing junk, and it fails on an empty string or a bare "-". A value that doesn't fit int32_t comes back as an error. I keep reporting that as "not an integer", since nothing that large is a port offset. Anything that does fit now goes to CheckPortOffset, which probably gives a clearer range message for values like "1234567". One behaviour change: zero-padded input longer than six digits is now accepted. Tests should cover "12", "-12", "-0", "", "-", "+1", " 1", "1a", and "0000001". They should also check that a seven-digit value gets CheckPortOffset's message and that a value past int32_t gets "not an integer".